Code outside the evaluator, such as machine paths that skip the token walk by using a decoded compact form or a pre-read text literal, cannot put the shared evaluation state into the clean starting condition an evaluation assumes. That clearing exists only inside the evaluator's private run routine. Other code needs the same starting state, from the same definition, so the two do not drift apart.

Today `run()` clears `g_eval` inline before reading its first token. It resets `ref` to an empty `VarRef`, `prefix` to 0, `error` and `stopped` to false, and `decl_subscripts` to 0. `run()` sits in the anonymous namespace, so nothing else can reuse that sequence. Code that reads an argument's compact form or its literal text, and never walks the tokens, would have to copy those five assignments and keep them in step by hand.

I will move the assignments into a function in `zv`, outside the anonymous namespace, and declare it in the evaluator header with a comment naming what it leaves behind. `run()` then calls it, so the entry points behave as before. I am not using `g_eval = EvalState{}` as the shared reset: it may touch more than these five fields, and I want exactly what `run()` does. `decode_records` saves and restores the whole struct, which is a separate need. A test should pin down that, after an evaluation that sets `error` or `stopped`, the reset clears all five fields and a fresh evaluation gives the same results as before.